The dataset layer has two related problems. First, mistakes in how code uses a dataset, such as an unknown field, writing while not in edit mode, or a closed dataset, are raised as the same error type as failures reported by the database engine. Callers and tests therefore cannot tell a programming mistake from a server problem. Those mistakes should be reported as a separate, catchable kind of error. Second, a field backed by a NOT NULL table column is not marked required. The user learns about a missing value only when the engine rejects the post. The dataset should catch this earlier, but only for columns it actually writes.

Today every guard in DataSet throws DatabaseError. That covers a duplicate name in newField, adding fields while active, fieldByName missing, a field absent from the query in defineColumns, assigning outside edit mode or to a read-only field, the calc-only write rule, checkActive, checkCanModify, a wrong value count in findRow, a missing bookmark, no current record in edit, deleting from an empty set, and the default internalPost and internalDelete. None of these involve the server. They are misuse by the calling code, yet they carry the same type as a rejected statement or a failed commit. A caller that wants to retry or report engine errors has no way to leave misuse alone. I'll throw a UsageError with the same message and context at each of these sites. The Spanish texts stay exactly as they are, so nothing a user sees changes. The same applies in SqlDataSet, for a missing database and a non-SELECT statement, and in EditableDataSet, for a bad generator name and a missing insert or modify statement. I still need to look at whether UsageError derives from DatabaseError, because that decides whether existing catch sites keep catching these errors.

The second problem is in defineColumns. It already receives ColumnInfo for each result column, including whether the column is nullable and which relation it comes from. Even so, it only sets the size, the column index and the origin, and never sets required. A post with an empty NOT NULL column therefore goes all the way to the engine before failing.

Marking every non-nullable column required is too broad. A column with no relation is an expression or aggregate, and the engine's nullability says nothing useful about it. A joined column belongs to another table that this dataset never writes. A column that the insert statement leaves out gets its default or a trigger value, so demanding it would block valid posts. So the rule is: not nullable, non-empty relation, and the dataset writes the field. I'll only ever set required to true, never clear it, so a field the programmer already marked required keeps that mark.

Deciding what "writes" means belongs in the subclass, so DataSet gets a virtual writesField that answers true by default. A dataset with no write statements has nothing better to go on than the column rule. EditableDataSet overrides it. In openCursor, before defineColumns runs through SqlDataSet::openCursor, it collects the parameter names of insertSql_ and modifySql_ through toPositional into a set. writesField then looks up the upper-cased field name in that set. This probably relies on the names from toPositional being upper case already, and I should confirm that. Rebuilding the set on every open means statements changed between opens are picked up.

The set will also hold names the post binds but does not write, such as old-value key parameters. That only matters if a field by that name is NOT NULL and left to a default, which seems unlikely to come up. Persistent fields declared before open go through the same path, so they can become required too.

Tests should pin down three things. Each moved guard must now raise the usage error, for example an unknown parameter through an ErrorDeUso helper. Column info must report nullability correctly for nullable and NOT NULL columns. Finally, a data-driven case on an editable dataset should check that a written NOT NULL column becomes required, while a joined column, a computed column and a column missing from the insert do not.